When a person names a device or a named pipe as an output, for example `--out /dev/null`, a FIFO that another program reads from, or a turn file of `play --turn-files` that is a FIFO, the output is not treated like the shell would treat it. Run as root, /dev/null itself can be replaced by a plain file, and a reader waiting on a pipe never gets the text. Such outputs should be written into in place and left as they are. A folder named as an output should still be refused with a clear message.

Today every named output goes through `write_text_file`, which always calls `write_file_safely`. That path resolves the target and creates the file with `O_CREAT | O_TRUNC`, then fsyncs the file and syncs its parent folder. Judging by that folder sync, it probably writes beside the target and moves the result over it. This suits a regular file, because a crash never leaves a half-written result. It is wrong for anything that is not a plain file. A FIFO gets replaced by a regular file, so a reader blocked on the FIFO waits forever. With root rights, /dev/null itself gets swapped for a file. The fsync step is also a poor fit, because fsync on a pipe or a character device can fail even when the data went through.

My fix is to look at what the path is before writing. `std::filesystem::status` follows symlinks, so a symlink to /dev/null counts as the device it points to, which is what I want. If the type is character, block or fifo, I write into the existing object. Anything else keeps the safe write, including not-found, a regular file, a folder or a socket. An error from `status` also keeps the safe write, so a missing file is still created the way it is today.

For the in-place write I plan a small `write_into` next to `write_file_safely`. It opens with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and no `O_CREAT`, because what gets written into must already be there. It has no fsync. The EINTR-aware write loop currently sits inside `write_whole`, and I lift it out into `write_all` so both writers share it. Error reporting stays the same: `write_text_file` still throws "cannot write PATH: why". I considered a blanket check for "regular file or missing", but that would spread the in-place path to sockets and folders. The safe write already refuses those, so an explicit allow-list of the three stream-like types is narrower.

Some edge cases need care. Opening a FIFO for writing blocks until there is a reader, which is the shell's behaviour too, so I accept it. Because the type check follows symlinks, the symlink itself must survive, and the in-place open preserves it. A folder must still be refused. The error text should come out as "cannot write PATH: is a folder", and I need to confirm that the safe path produces that wording.

The tests go in the file-writing test file. I will deal once into a plain file to get the expected text. Then I deal to /dev/null and to a symlink pointing at it, and check that both runs succeed, that the target is still a character device, and that the symlink is still a symlink. For pipes I need a reader running while the run writes. A helper can read in a thread and, after the run, open the pipe with `O_WRONLY | O_NONBLOCK` and close it again. That releases the reader if the run never opened the pipe, so a broken run fails the test instead of hanging it. Through a FIFO, a deal must deliver exactly the dealt text, and a `turn --out` run must deliver something non-empty. `play --turn-files` into a folder whose first turn file (from `turn_file_path`) is a FIFO must deliver the same bytes as the matching turn file of a plain run. Afterwards both pipes must still be FIFOs.

Finally, dealing to a folder must exit with `kBadInput` and the "is a folder" message. That pins down that the new branch did not widen what counts as a writable output.